On Windows, a file's identity is currently its folder's volume and ID plus its own case-folded name. Because of that, a hard link, meaning one file reached under two names, counts as two different files. POSIX already identifies files by device and inode, so the two platforms disagree about what counts as the same file. Windows should instead identify a file by its volume serial number and its own file ID, so that every name for one file maps to one identity. Listing a large tree must stay about as cheap as it is now, with one look per folder rather than one per file.

Today `identityOf` on Windows checks that the path exists with `GetFileAttributesW`. It then opens the path's parent folder through `folderIdentity` and attaches `nameKey` of the last component. `listFolder` walks the folder with `FindFirstFileW`/`FindNextFileW` and gives every entry the folder's identity with its own name key. The header comment says why: this "takes no look at each file of a tree". The cost of that shortcut is that two names for one file produce two identities, which the same comment admits. The `name` field exists in `FileIdentity` only for this Windows scheme, and `IdentityHash` mixes it in.

The obvious fix would be to open every listed file and call `GetFileInformationByHandle` on it. That is one open per file, which is exactly the expense the current scheme avoids. Instead I'll open the folder once with `FILE_LIST_DIRECTORY` and read it with `GetFileInformationByHandleEx` using `FileIdBothDirectoryInfo`. That call returns each entry's name, attributes and 64-bit `FileId` together. Every entry then gets the folder's volume serial, its own file ID, and the folder's `known` flag, and the listing stays one look per folder, as on POSIX. `identityOf` simply opens the path itself with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and reads the ID from that handle. A shared helper turns a handle into a `FileIdentity`, and another maps attributes to a `FolderEntry::Kind`. That second helper keeps the existing rule that a directory with a reparse point is `Other`, so junctions aren't followed into loops.

Reading the buffer takes some care. I'll use a vector of `std::uint64_t` so entries land on 8-byte boundaries, and follow `NextEntryOffset` until it is zero. `FileNameLength` is in bytes and the name isn't null-terminated, so I copy it into a `std::wstring` of that many `wchar_t` before calling `narrow`. "." and ".." are skipped as before. `ERROR_NO_MORE_FILES` ends the loop. On an empty folder, including a drive root with no "." entry, it should come back on the first call, giving an empty listing and 0, which replaces the old `ERROR_FILE_NOT_FOUND` special case.

Some file systems probably won't answer the `FileIdBothDirectoryInfo` query. If the very first call fails with anything other than `ERROR_ACCESS_DENIED`, I'll close the handle and fall back to the old find-based walk. That walk now leaves identities unknown, so those files can only be told apart by their paths. I need to check that callers actually do that for entries whose `known` is false. Access denied is returned as an error rather than retried, since a name-only listing would almost certainly be denied too. A failure after the first batch is also returned as an error, because entries have already been appended.

With the Windows path no longer using `name`, I'll drop that field from `FileIdentity` and the stale comment. I'll also remove its term from `SourceList::IdentityHash`. The POSIX initializers that pass a trailing `{}` for it have to lose that element. Other code that reads or sets `identity.name`, or calls `folderIdentity` or `nameKey` for identities, still needs a search. `nameKey` may have other users, so it stays unless it turns out to be unused.

Tests should cover several cases. A hard link to a file inside a scanned tree must be counted once. The same file reached through differently cased paths must compare equal. For each entry, `listFolder`'s identity must equal `identityOf` on the joined path. An empty folder must list as zero entries with result 0. A junction must come back as `Other`. Non-ASCII names must round-trip through the entry buffer intact. A folder with enough entries to need more than one buffer fill would exercise the loop over repeated calls.